The engine's search and control state is scattered across many loose globals, such as legal_count, legal_moves, stop_search and thinking. That makes it hard to see what belongs together or to reset it as a unit. The perft driver should use the grouped search-path and control state the rest of the code is moving to.

The perft helper list_legal_moves clears legal_count, runs generate_legal_moves with pos.lists_frozen held at 1, copies legal_moves into perft_moves[level], and returns the count. perft() also resets stop_search along with the ply, the state stack and the list flag. Those per-path and control variables are now gathered into the search_path and control objects, so the bare names here will no longer resolve. The perft file has to follow the other callers: the replay, root-search, test and benchmark code all make the same move to search_path.legal_count, search_path.legal_moves and control.stop_search.

I keep the behaviour the same. Only the qualification changes, not the freeze/generate/unfreeze order or the copy loop. I am not adding wrappers or compatibility aliases, because the other call sites use the members directly and should stay consistent with them. Any remaining perft helpers that touch the old globals still need a look. A test should show that perft node counts and the per-root-move counts are unchanged at each depth.